The device list only works if it knows the concrete device classes and a set of parallel tables indexed by family row. It picks the class from the detection type, has to call a separate define-from-tables step, downcasts to the mouse or headset class for dual-mode and audio handling, and reads entry strings and power display from table rows. Adding or changing a family means touching all of these places and keeping the table order in step. A device should carry its own family facts from construction, and the list should ask it what it can do. Behaviour should stay the same.

Today `CreateDeviceEntry` finds the family row `r` and calls `MakeDevice(family.type, ...)`, which switches on detection types. That switch includes the receiver types, but the family table rows only carry the plain keyboard, mouse, pad and headset types, so those receiver cases are probably never reached from here. After construction the list calls `DefineFromTables(r)` so the device loads its light count, key count, power display and layout file from `kDefinitionTable`, which must stay in the same order as `kFamilyTable`. The list then uses `dynamic_cast` three times: to the headset class for `BindControls`, and to the mouse class for `DropForm` and `UseCommandInterface` during dual-mode switching. The option entry's group and power-switch names come from `tabHeader` and `powerSwitch` in the family row.

The root problem is that family knowledge is spread across the detection tables, the list and the concrete classes, all joined by a row index. I want the detection side to say only which family a product belongs to. The device should know its own traits from its constructor. The list should reach optional behaviour through capability accessors on the base device, which return null when the device lacks it. I could keep the tables and only replace the casts, but then the two-step construction and the order coupling would remain. A virtual method per question on the base class would also work, but it would spread small overrides across the classes, when one traits record per family keeps these facts together.

So `MakeDevice` takes a `devices::Family` and switches over the four enumerators with no default. The compiler can then warn if a new family is left out, and there is still a `nullptr` return after the switch for out-of-range values. The `DefineFromTables` call goes away. Headset binding goes through `GetHeadsetAudio()`, and the mouse paths go through `GetCableReceiverForms()`. The non-mouse fallback in `SwitchDualMode`, which closes and reopens the command interface, stays as it is. Every `PowerDisplay()` check becomes `Traits().showsPower`. The entry strings come from the traits. The page factory no longer needs the row, because the device can identify itself.

`FamilyIndex()` is used to report mode changes. Since the row number is the list's key for a product's device object, I'll use `slot->familyRow` in `ReportReachable` and `SwitchDualMode` rather than keep an index on the device. This needs care: `OnDeviceModeChanged` must still get the same number it got before. Previously it was probably the row passed to `DefineFromTables`, so it should match.

Other work follows. The device headers move into per-family subfolders and the includes change. The `Family` enum moves out of `device_tables.h` into its own detection header. `kDefinitionTable` and the string columns of `kFamilyTable` go away. `CreateDevicePage` loses its row parameter. The page code switches from family-number comparisons to traits (`keysAreLights`, `captionFamily`) and `GetKeyAssignments()`. The tests drop `DefineFromTables` and compare `GetFamily()` against the enum.

The tests should pin down the following. A keyboard and a mouse built directly from the environment open and read their profiles with no define step. The power widget is visible exactly where the old definition table had a non-zero power display, which was only the mouse row. The entry group and power-switch names match the old "tab_header_device" and "device_power_switch". A mouse whose receiver leaves while the cable is present still drops the receiver form. Switching between cable and receiver still opens the chosen path, and reports the mode change against the correct family row.